Dropping a folder URI whose path has an escaped NUL or an escaped slash (for example "%00" or "%2F") opens a different, existing folder: the name is cut at the NUL or split at the slash. Such drops should be refused, and the picker should stay where it was. A dropped URI should be judged exactly as a file:// FOLDER on the command line is judged.

Today DroppedFolder accepts the single URL if QUrl calls it a local file and its host is empty or "localhost". It then percent-decodes the fully encoded path with QByteArray::fromPercentEncoding and opens the result if IsFolder agrees. That decoding keeps non-UTF-8 bytes, which is why it works from the encoded form. But it turns %00 into a NUL and %2F into a "/". So "target%00zz" becomes "target", and a folder name with an escaped slash becomes a nested path. The command line already refuses both in its own PercentDecoded, so the two entry points disagree.

I'd rather not patch a second decoder here. I'm moving the command line's file:// handling (the scheme check without regard to case, the host check, and the decoding that refuses a broken escape, a NUL or a slash) into a shared platform routine. DroppedFolder will then pass it urls.front().toEncoded(), with the escapes kept. The folder picker tests should add rows for a file URI on another host, an escaped NUL and an escaped slash, each expecting the drop to be refused.